The property editors, such as the member-section editor and the material editor, currently keep their scratch state inside the model, in fields like `WorkSections` and `WorkMaterials`. Because of this, any dialog that opens an editor must take a mutable `Model&`, even the read-only member information dialog. That dialog copies the live table into the model's work field just to show an entry. I want the working copy to live outside the model and be handed to the editor explicitly. Then read-only views can take a const model, and tests can inspect the edited copy directly.

Today `TfrmDnTD1` takes a `Model&` and builds its `SectionEditorLogic` from `model.WorkSections` together with `model.ShellSections`. Add mode appends an entry to `WorkSections`, and modify mode edits the entry at a 1-based index. `TfrmInformation::SpeedButton1Click` assigns `model_.Sections` into `model_.WorkSections` before creating the editor, and `SpeedButton3Click` does the same with materials. A viewer that only shows data therefore writes to the model. That is why `TfrmInformation` and `ShowMemberInformation` hold a non-const `Model&`. The list command's dialog factory is built the same way: it receives only a `PropertyTable` and expects the dialog to reach into the model's work fields.

The cause is that the model owns the scratch copy, so everything that edits a table needs write access to the whole model. Even code that only needs the plate-section names for the name check gets it. The fix I want is a separate working-copy value, `PropertyTableCopy`, with `Sections`, `ShellSections` and similar members, and a helper `CopyPropertyTable(model, table)` to build it. The editor then takes `const Model&` for lookups and `PropertyTableCopy&` for the entries it changes. Its logic is constructed from `copy.Sections` and still reads `model.ShellSections`.

One alternative is to keep the work fields on the model and just const_cast in the viewers. That keeps the hidden coupling and the stale-state risk, where a work table left over from the last visit sits in the model. Another is to pass a bare `SectionTable&` into the editor. But the list command juggles several tables, and one copy type lets the factory signature `PropertyListDialogFactory(PropertyTable, PropertyTableCopy&)` stay uniform across sections, shell sections and materials. The command creates the copy and hands it to the dialog. On OK it presumably commits it back, including the rename propagation through `OldName`; that commit path still needs a look when I move it off the model.

For the edge cases, the read-only information dialog now builds a local copy that is discarded on close, so nothing can leak into the model even if OK were enabled. Swapped renames, such as D30 to T to D40 while D40 goes to D30, must still resolve through the copy's `OldName` tracking. Cancel must leave both the tables and the element section names untouched. Add mode on an empty copy must still refuse bad input without adding an entry.

Everything that calls `CreateSectionEditor` or constructs `TfrmDnTD1` or `TfrmDnVL1` needs the extra argument. `TfrmInformation` and `ShowMemberInformation` become const. `RunPropertyListCommand` is now called with a `ProgramContext` rather than separate edit and reporter arguments. I will also update the header comments that describe the editor as working on the model's `WorkSections`.

In the section dialog test fixture I will hold a `PropertyTableCopy work` beside the model. `AddEntry` will add to `work.Sections`, and the existing assertions stay, retargeted to the copy. The wrong-data case reports `WrongDataText` and leaves `work.Sections.Count()` at 0. The valid rectangle lands as entry 1 named D30. The rolled-pair modify stores shape 7 with the expected values. The read-only form still shows the stored values. The section-tables test should capture the copy handed to the dialog factory and perform its edits through it. Then it checks that renames reach only their own table's elements, that swapped names keep members apart, that cancel changes nothing, and that exactly one change announcement fires per committed edit.